Destroying the HTTP test server right after creating it can hang for ever: if the listen thread has not started listening yet, stopping the server does nothing and the destructor's join never returns. `IsRunning()` also reports true before the server is actually listening. Tests need start and teardown to be reliable.

Today the constructor binds the port, records it in `ListenPort` and `Impl->Port`, then starts `ListenThread`, which calls `listen_after_bind()`, and returns at once. The underlying `stop()` only ends a server that is already running. If a test tears the server down before the thread has entered its listen loop, that thread later starts listening with nobody left to stop it, and the join in the destructor blocks. `IsRunning()` checks only the port and that the thread is joinable, so it says true during the same window.

I will make the constructor wait, up to a 10-second deadline, until `is_running()` reports true. It polls with a 1 ms sleep. `listen_after_bind()` blocks inside the thread, so I have no obvious place to signal readiness from there, and polling is simple and short. If the deadline passes, the constructor still returns. To keep that case visible, `IsRunning()` will also require `Impl->Http.is_running()`, so a server that never came up reports false. A test should create and destroy the server in a tight loop without hanging, and should check that `IsRunning()` is true right after construction.